A write from the GUI thread to a HID device can be held up by the background reader while it waits inside its current read slice. Writes should get the device much sooner, so sends and busy-bit polling stay responsive while a read is waiting.

HidApiConnection guards every hidapi call with one mutex, because hidapi is not thread-safe for a single device. A blocking read therefore loops over short hid_read_timeout calls, and each slice is the smaller of the time left and 5 ms, floored at 0. A write from the GUI thread must wait for the current slice to finish before it can take the mutex, so a write can stall for up to about one full slice. The test for the reader hook has the GUI thread spin without handling events until the hook clears a busy flag, much as a send waiting for the busy bit may. That pattern needs the reader and the device to be quick to respond.

The simplest fix is to lower the slice cap from 5 to 2 ms and update the class comment to give that figure. The overall deadline logic stays as it is. I choose a smaller slice over a lock-free or split-lock design because the mutex rule exists for correctness. The cost is more wakeups and more lock churn while idle, which is probably acceptable. Edge cases are unchanged: when the time left is under 2 ms the slice is that remainder, and it never goes below 0.